When the motor is unplugged and plugged back in, the link can reconnect and start serving the new connection before the main window has heard about it. During that gap the window still shows no motor. Anything the user does then, such as editing a value, loading a setup file, saving in the motor, starting a program or running the scope, can still be queued and sent to the motor that just arrived, without the user's consent. Requests the window makes while it shows no motor, or a different connection, should never reach the motor. Only what the window displays should change.

Today QueueIfLinked and RequestWriteIfLinked decide only by state_: if the link is LINK_SERVING or LINK_RETRYING, the request is pushed. ConnectAttempt and ReconnectScan set state_ to LINK_SERVING before posting Connected or Reconnected. There is a window between that store and the UI thread handling the message, and during it the UI still believes it is offline. The check also runs outside queueMutex_, and PushRequest only takes the lock afterwards. So a request can pass the check against one connection and land in the ring after another connection has started. RequestWriteIfLinked has its own copy of the same state test.

My plan is to number connections. Each time a connect or reconnect reaches the motor, it becomes a new connection with an incremented number. I skip 0, which means "none", and kAnyConnection, the all-ones value that means "every connection". The UI tells the thread which connection it shows through ShowConnection. It sends 0 at startup and on Lost or RescanStarted, and the number carried by Connected or Reconnected once those arrive. A request then queues only if the state is serving or retrying and shown_ is either kAnyConnection or equal to connection_. Keeping kAnyConnection as the default leaves users that never call ShowConnection, such as headless or test sessions, working as before.

The race with the check also has to go. I'll split the ring push into PushLocked, which runs under queueMutex_. QueueIfLinked then holds the lock while it calls Linked() and PushLocked. BeginConnection bumps connection_ and stores LINK_SERVING under that same lock. That way a request either sees the old connection and is already in the ring before the new one begins, or it sees the new number and is judged against shown_. I'll route RequestWriteIfLinked through QueueIfLinked so there is one gate, and only increment writesQueued_ when the request was queued. A full ring still throws, now from PushLocked. I considered having the UI alone drop stale actions, but the thread is the only place that knows exactly when a connection starts. Gating at the queue covers every road at once: edits, file load, saving, program start and scope.

BeginConnection replaces the duplicated tail of ConnectAttempt and ReconnectScan. It sets the number and the state, resets errorCount_, posts ErrorCount, and posts the connected notice through PostData with ConnectionNumberData(number), so the UI receives the number it should show. ConnectAttempt keeps resetting writesTotal_, posting its "Connecting" progress text and setting retries_ to 0. BeginConnection does not empty the ring. Whatever is already queued, probably a read from before, stays. Nothing new can enter through QueueIfLinked for the new connection until the UI shows it.

On the UI side, MotorSession has to call ShowConnection(0) right after creating the thread. OnLinkState needs the connection number, extracted from the message, and must call ShowConnection on connect, reconnect, loss and rescan. Whether a Reconnected that arrives without a Lost before it is handled correctly probably needs a look. The wraparound rule skips 0 and the sentinel, so a stale shown number can never collide with the "any" value.

The test should unplug the simulated motor and plug it back in so the link serves again. Then, before the session processes the connected notice, it should take each road: edit, setup file load, save in motor, program start and scope run. It should assert that the simulator received no frames other than reads, the module query and the status poll.